The codebase mixes naming styles. Free functions and the fields of the shared application state use PascalCase, with names like FirmwareCheck, AppTitle, AppPath, DeviceList and Ending. Some members carry prefixes or underscores, such as tmrDiscovery and cmdLogFile_Click. Layout is also uneven, with different wrapping and different spacing before trailing comments. I want one consistent convention: camelCase for functions and state fields, plain descriptive member names, and uniform formatting. Behaviour, message texts and test expectations must not change. The firmware-check tests have to keep compiling and passing against the renamed names.

Right now the firmware-check tests drive the code through PascalCase names. They call FirmwareCheck() and fill appState() through AppPath, DeviceList, DeviceCount, MACAddress and FirmwareVersion. They assert on appState().Ending and check search.tmrDiscovery.isActive(). Their assertions cover several behaviours: the carried version asks nothing, other versions are offered in a message window, the prompt comes once per run, the network warning repeats, the last answer is rechecked against any hold, and a failed updater start is reported with a Critical icon and " (53)". Those behaviours are correct and stay as they are. The only problem is that the names don't match the camelCase style the rest of the code is moving to.

The cause is project-wide. AppState is being renamed field by field: appPath, deviceList, deviceCount, macAddress, firmwareVersion, ending, and the rest. Free functions go the same way: appTitle, firmwareUpdatePrompt, showError, stopSelfTestsAndRestore, endApplication, and others. Once those declarations change, this test file stops compiling. It has to follow in the same step, so it uses firmwareCheck() and the lower-case fields everywhere it sets up state or waits on ending. The discovery search object's timer also gets a plain name, discoveryTimer, so the assertion that discovery stops while a device is being watched has to use it. I still need to check the header for that search object so the member name matches exactly.

One alternative would be to keep the old names as aliases, such as inline forwarding functions or reference members, and migrate later. I'd rather not. Aliases on a plain struct like AppState are awkward, and two spellings would leave the inconsistency in place. A single mechanical rename caught by the compiler is easier to review and has no behavioural risk. I'm also not going to touch any expected strings. The prompt literal only gets re-wrapped so its continuation lines align under its first string, just after the opening QStringLiteral(. Its content stays byte for byte the same, including the "\r\n" separators, "   Local Version: 01.04" and "   MAC Address: 00-50-C2-8F-10-01".

Formatting rides along in the same pass. It probably comes from the project's formatter settings, since the other files show the same patterns. The closing "}  // namespace" gets three spaces before the comment. The long AnyOtherVersion base list breaks after the first base. The literal is reflowed to fit the column limit. None of this affects behaviour, but mixing it in keeps later changes free of whitespace noise.

The edge cases are mostly about missing a rename. A stray Ending or FirmwareVersion would fail to compile, which is fine. Any lambda capturing state by the old name would also fail loudly. One place needs particular care: the waitUntil lambdas read appState().ending, and they must still point at the same flag the updater path sets via endApplication. Otherwise the 8000 ms waits would just time out. The fixture for the after-discovery tests resets AppState{} and sets only appPath, so it picks up the new defaults unchanged.

The tests themselves are the check. Every existing case should pass without any change to its expectations. That includes the exact box texts, the counts from boxesAfter, the nrfwupdate program path and the "127.0.0.2" argument, closedAll being 0 or 1, and monitor polling. Because no expected value changes, any failure would point straight at a rename that altered behaviour rather than just spelling.